The bow model's tuning constants are partly undocumented, and the noise floor used when estimating a region's pixel noise is a bare literal 2.0 buried in the fitting code. Anyone tuning the model cannot see it alongside the other knobs or know what it means. The wanted outcome is that every tuning value lives at the top with a short comment saying what it is.

At the top of the file most tuning values carry a one-line comment: k_Behind, k_Most_pitch, k_Backing, k_Cauchy and so on. Three do not. k_Ahead is 3 with no comment, k_Backing_reach is 30 with no unit, and k_Fewest_pixels is 40 with no hint of what falling short means. Inside Bow_model::Fit the noise scale sigma is set to the larger of 2.0 and 1.4826 times the median absolute residual. That 2.0 is a brightness floor: a region never reads as less noisy than this, so the Cauchy weighting stays sane when the coded pixels fit almost perfectly. Because it sits inline, it is invisible to anyone scanning the constants.

I am pulling the floor out as a named constexpr next to the others, with its meaning in a comment. I am also commenting two of the bare constants. k_Backing_reach is the distance in pixels behind the edge where backing pixels are looked for. Below k_Fewest_pixels, the bow's front is not in the picture. The value stays 2, so behaviour does not change. Existing fits should give identical sigma, and that is all a test needs to confirm. Other uses of a literal 2 as a noise floor in the file probably deserve a look too.